When a scale is tested in the scales dialog, fields the scale leaves empty, such as an unset price, still appear in the row as a bare quantity name. Only fields that carry a value should show. The scales screenshot should also show a row with its test reading.

Today the valueRead handler in ScalesDialog appends every field as its quantity name plus the trimmed GBK text, even when that text is empty. It uses testValues_.isEmpty() to decide when the first report of a batch has arrived and schedules ShowTested once. Skipping empty fields breaks that test. If a batch opens with an empty field, the list stays empty and the next report would schedule a second ShowTested. So I track "already answered" in its own member, testAnswered_. I clear it in Test() next to testValues_.clear(), so each new test shows exactly one result per reading no matter which fields are blank.

In the dialog test, Shoot(&window, "scales", chinese) currently runs right after the entries are compared, before any test. That image probably gets used as a picture of the dialog, so I move the call to after the QTRY that waits for column 4 to contain "3.750" and the check on the sent command. The capture then includes the tested row, and its reading shows only non-empty fields.